Menu commands are passed around as bare integers. The tests and the window code reach counter items by arithmetic such as "first counter plus one", and any integer is accepted wherever a command is expected. A mistyped or out-of-range number compiles and then quietly does nothing. I want commands to be a proper type, so only real menu commands can be enabled, checked, chosen or sent, and each counter item can be named directly. The run tests, and every other caller, should express the same behaviour in those terms. What the window does must not change.

Today every menu command is an int constant in the res namespace, such as kCmdFileNew, kCmdRunStop or kCmdViewer. The run tests drive the window through helpers like choose, send, enabled and checked, which take those ints. The four "Active Counter" items have only one named constant, kCmdCounter1. Counter 2 is written as kCmdCounter1 + 1, and the viewer test loops with kCmdCounter1 + k. SlotStatus does the same sums to mark and offer counters. Nothing ties an int to an actual item, which is why the menu tests carry a check that checkItem(12345) returns false.

The problem is the type, not any particular value. Adding named constants for counters 2 to 4 would tidy up the call sites, but helpers taking int would still accept anything. So I am making the commands a scoped enum, res::Command, with Counter1 to Counter4 spelled out. They travel as a res::MenuCommand value that can also be built from a Statistic, because the statistics items are commands as well. Where a slot number has to become a counter command, a single mapping, res::activeCounterCommand(k), replaces the scattered "kCmdCounter1 + k - 1" arithmetic. It takes the slot number, 1 for the first counter. That matches markActiveCounter, which loops k from 1, while offerCounters loops from 0 and passes k + 1.

In this test file the work is mechanical, but it has to be exact. The running-state checks for RunStop, RunStart, FileNew and FileSave keep their expected values. Stop is chosen twice in the prompt test, once answered No and once Yes. Stop is also sent to a slot that has no run. The exit tests use Exit. The two-counter test chooses Counter2 where it used to add one. Its loop that asserts no counter is checked once the viewer is chosen runs k from 0 to 3 and must call activeCounterCommand(k + 1). Passing k there would be off by one, and that is the edge I most need to get right.

Other things have to move with this. The test fixture's choose, send, enabled and checked helpers probably need to take a MenuCommand now, and that still needs a look. WindowMenu's action, isChecked, isEnabled, enableItem and checkItem need the same. Some loops stream the command into an assertion message, so MenuCommand has to print sensibly. The stale-values test and the simulated-counters test change in the same way. In the menu test, the statistics loop is rewritten over nivra::statisticAt, and the kNoSuchCommand check goes away because an arbitrary int can no longer be passed. SlotStatus's enable loops become typed as well.

I considered leaving int overloads in place so the change could land gradually. That would keep the hole open, so I am not doing it. Letting MenuCommand convert from Statistic is deliberate: the statistics items share the same menu and the same check logic, and a separate path for them would duplicate WindowMenu's lookups.

Behaviour should be identical, so the existing assertions are the test. The same items must still be enabled or greyed during and after a run, and the stop prompt text and sound must not change. Counter 2 must end up checked after it is chosen, and no counter may stay checked under the viewer. All twenty listed main-menu items must still resolve to actions. The removed out-of-range check is replaced by the compiler rejecting such calls outright.